A book whose Book.dat block is a small LZSS bomb expands far beyond its stored size. Nothing yet checks how quillon-cli behaves when memory runs short on such a book. Under a tight address-space limit, the converter must never die by a signal. It either converts, or it exits with code 1 and a "Not enough memory" message, leaving any existing output file untouched and no stray files behind. Memory use should also stay bounded rather than grow with the decoded text. Separately, empty blocks whose offsets point at or past the end of Book.dat should still convert quietly.

The hostile-books tests already hold a table of odd but readable layouts, each with the start of the RTF it should produce. None of them covers a block with zero stored size whose offset sits past the end of Book.dat, or one stored last so that it points exactly at the end of the file. I add that case to the same table. Block 1 gets an INT32_MAX offset and a zero stored size, and block 2 gets empty text. Both are expected to convert cheaply with no output on stdout or stderr, and the expected prefix still begins with the first block's text. Reading zero bytes at or beyond the end has to be treated as an empty block, not as an error or an overflowed seek.

The larger gap is memory. A block stored at LZSS's largest expansion turns each 17 stored bytes into 144 bytes of text. One megabyte stored therefore becomes roughly 8.5 MB of spaces. If the conversion holds the whole decoded text before writing, its peak memory scales with that figure. Under a process limit it may then fail in ways that are hard to predict. The companion block-extraction tests now describe the text rules as "streamed in pieces", and the bookwriter gains maximumExpansionLzss and maximumExpansionTextSize. So the test can build such a bomb directly and know the exact converted output: that many spaces followed by CR LF.

A fixed address-space limit would be fragile, because the shared libraries alone take most of the space, and how much differs by machine. So I find the floor empirically. startingAddressSpace runs quillon-cli with --version and does a binary search, to 64 KB precision, for the lowest limit at which it still exits 0. The test then starts one 64 KB step above that and sweeps upward in 128 KB steps across 4 MB. That range is well below the 8.5 MB the text would take if held whole. Under sanitizers the reserved address space dwarfs any of these limits, so the test skips there.

At each limit, a "precious" kept.rtf is written first, and these checks follow:
- The child must not end by a signal.
- A failure must be exit code 1, with stderr beginning "Not enough memory" and kept.rtf unchanged.
- A success must write exactly the converted text.
- In both cases the output folder holds only kept.rtf, so no temporary file is left behind.

This pins down that allocation failure is caught and reported, and that the replace-on-success path never loses the old file.

Finally, the last limit in the sweep must succeed. If the converter still needed memory proportional to the text, even start plus 4 MB would fail. The closing check against exit code 0 says exactly that. The fuzz seeds also gain a smaller "largest-expansion" bomb of 4000 stored bytes, so the fuzzer explores the same shape.